When a TLS handshake fails because the server's certificate is refused, the raised connect error carries only the library's general error text. Callers cannot tell why verification failed or which certificate caused it. The error should also carry the verify result, its readable reason, and the presented certificate's subject and issuer, so the failure can be diagnosed.

Today the function table binds some optional libcrypto exports: the two error-queue readers, X509_free, and the subject, issuer and one-line name readers. From libssl it binds SSL_get1_peer_certificate and SSL_set1_host, but nothing that reports why verification failed. After a failed check the library does not keep the certificate as the peer's, so SSL_get1_peer_certificate is not enough. The names have to come from the first entry of the chain the server sent. That needs SSL_get_peer_cert_chain. The typed stack's accessors are inline functions that would bind the library at link time, so the plain OPENSSL_sk_num and OPENSSL_sk_value go into the table instead. I also need SSL_get_verify_result, X509_verify_cert_error_string for the reason text, and probably SSL_get_state to say where the handshake stopped.

The new libcrypto readers belong in the optional list, with the comment saying that lacking them only gives less detail. The handshake-failure description code has to check each entry for null before calling it. I still need to confirm which libssl list these exports land in and whether that list is required. A test should check that a refused certificate yields the verify code, its text, and the subject and issuer. It should also check that the error is still raised when the optional entries are null.